The tests in this file still drive the main window by calling its internal handlers directly: makeRowCurrent to pick a row, bEndClick to end, statusClick to set a status. That bypasses the path an operator takes through the UI and ties the tests to private slot names. The same scenarios should instead be expressed as operator actions (select a row, end the race, set a status), in line with the other suites and the drill. The asserted outcomes should stay exactly the same.

Right now these scenarios reach into TFormMain. They call makeRowCurrent(1) before a stop, makeRowCurrent(4) before a start and makeRowCurrent(3) after F11, bEndClick() before pressing F11, and statusClick(EntryStatus::DNF) after selecting row 2. The other suites and the drill code are being moved to a shared operator layer: op::SelectRow, op::End, op::SetStatus, op::Trigger on menu actions, and op::Load. If this file keeps calling the handlers, it stays the one place that depends on the window's internals. It would also break or drift if those handlers become private or change their meaning.

So I swap each direct call for its op:: counterpart and leave every assertion alone. That includes the frozen display row, the 5,20 and 5,40 times, the DNF Platz lookup and the journal durability wait. The replacement must not change behaviour. Before the stop in the first test, op::SelectRow(*f.w(), 1) has to leave row 1 current exactly as makeRowCurrent did. In the F11 test, QCOMPARE(f.current(), 3) right after op::SelectRow(*f.w(), 3) pins that down directly.

One edge needs care. If SelectRow goes through real selection handling, it may refresh button state or commit an edit in a way the bare helper did not. The visible notice check and the stop ordering after selecting row 1 will probably show this. This file probably needs Operator.h included the same way the drill source that includes Drill.h does, unless the fixture header already pulls it in; I still need to check that. No new tests are needed. The existing expectations are the regression guard that the operator path matches the old handler calls.